The simulator configuration source, along with the sim and real port-I/O shims, uses two-space indentation. The rest of the project, including the tests and benchmarks, uses four spaces. Several lines also run well past the width the other code keeps to. I'd like this code to follow the same layout as everything else, with no change in behaviour, so that reading it and reviewing later diffs doesn't mean jumping between two styles.

The configuration reader has two parts. PositiveOr parses a whole string as a positive decimal with std::from_chars and returns the fallback whenever the text is null, has leftover characters, fails to parse, or is zero. SimConfig::FromEnvironment reads QUILLON_SIM_DEVICE, QUILLON_SIM_CLOCK_HZ, QUILLON_SIM_STATE and QUILLON_SIM_NS_PER_ACCESS into the defaults. Nothing in that logic is wrong. The only issue is that it's indented with two spaces, while the test fixtures next to it already use four. A couple of lines are also long, in particular the if-with-initializer on the device variable.

I'm going to reformat the code and change nothing else. Every statement gets re-indented to four spaces. The long `if (const char* device = ...; device != nullptr && *device != '\0')` gets broken after the semicolon. The state assignment moves onto its own line under its if. Tokens and conditions stay exactly as they are: the empty-device check still keeps the "ATmega16" default, and an empty QUILLON_SIM_STATE still gets copied into stateDir. I'm not touching any of that while restyling, because that would mix a behaviour change into a formatting pass. The same pass goes over the SimConfig header, both extern "C" shims, the benchmark rig and the identify/program tests, so the whole tree ends up consistent. Ideally that's done with a single formatter configuration rather than by hand.

No new tests are needed, because behaviour doesn't change. The existing suites, including the Program_ tests that drive the binary through QUILLON_SIM_DEVICE and QUILLON_SIM_STATE, should pass exactly as they do now. That's what shows the reformat left the semantics alone.